When a warp is run with --reference and scored, the JSON summary line should include the score. Today that line carries only zone, W, offsets, size, cut and messages, so anyone parsing the JSON output has no way to get the result.

PrintMoveLine writes the JSON summary as a single fixed printf. The members run from zone to cut, then messages, and nothing else can be put in. The text mode is easier: it prints only the "Zone: ..." line, and the caller adds its own lines afterwards, where a score printer can follow PrintWritten. JSON can't work that way, because the object has to stay one object on one line. I could give PrintMoveLine a score parameter, but then the header would depend on the scoring code. So I'm adding a trailing string parameter, strMoreJson, that defaults to empty. It holds preformatted members, each starting with ", ", and gets spliced in after "cut" and before "messages". The header now needs <string>.

Existing callers keep the default and their output stays byte-identical. The comment must explain the leading-comma convention. A test should check two things: an empty string leaves the line unchanged, and a non-empty one lands between cut and messages as valid JSON.